The ray tracer has two copies of the same slab-clipping logic. One narrows a ray to the whole grid rectangle in trace_inside, and the other narrows it to a moving part's cell rectangle in frame_hit. The copies are near-identical local lambdas that differ only in which variables they write and the margin they inset by. I want one shared piece of clipping logic that both places use, with exactly today's results. That way a fix or tweak to the clipping math lands once, and the two paths cannot drift apart.

Today trace_inside builds a lambda called clip that captures t_start and t_end by reference. For each axis it computes the two parameter values where the ray crosses the lower and upper bounds and swaps them into order. It then raises t_start and lowers t_end. If the direction component is below 1e-12 in magnitude, it instead tests whether the origin lies outside the bounds and, if so, sets t_end to -1 to force an empty span. frame_hit has the same lambda word for word, except that it writes t0 and t1. The callers differ in the bounds they pass: trace_inside insets the grid rectangle by 1e-6 and frame_hit insets the part rectangle by 1e-9. Both call it for x, then y, and then check whether the start is at or beyond the end.

The duplication is the whole problem. Nothing is broken, but two copies of fiddly epsilon handling invite one being edited without the other. I will lift the logic into a free function in the anonymous namespace, next to the trace_inside declaration, named clip_to_rectangle. It takes the origin, the direction, the rectangle corners x0, y0, x1, y1, and the span bounds t0 and t1 as references. Inside, it keeps the per-axis lambda and applies it to x and then y, exactly as both call sites do now. Keeping the lambda inside the helper is simpler than hand-unrolling two axes, and it keeps the body recognisably identical to what is there.

I considered having the helper take the margin as a parameter, or build the inset itself. But the two callers use different margins, and they are tuned to different scales: the whole grid versus fine cell geometry. Passing already-inset corners keeps the helper free of that choice, and each caller's margin stays visible at its own call site. Returning a bool for empty span is also possible. However, both callers already test start against end right afterwards, so mutating the references and leaving that check in place changes the least. The comment on the helper should say that the span comes out empty, meaning t0 at or above t1, when the ray never crosses the rectangle.

The edge cases to keep intact start with the parallel-axis case. There the helper must still set the end to -1 and not touch the start. A ray with an origin exactly on a bound and a zero component stays inside because the comparisons are strict. Argument order matters, because the helper takes x0, y0, x1, y1 rather than the lo, hi pairs per axis that the lambda took. I need to pass gx0 plus margin, gy0 plus margin, gx1 minus margin, gy1 minus margin, in that order, at both sites. The helper must sit inside the anonymous namespace before trace_inside's definition, which comes later in the file. frame_hit is also defined further down, so that is fine too. std::fabs, std::max, std::min and std::swap are already used in this file, so no new includes should be needed.

A test should show that the refactor changes nothing. It can run a set of rays against a rectangle, including axis-parallel rays inside and outside, diagonal rays, rays that miss, and rays starting inside, and compare the resulting spans with the expected values. Rendering a scene, or tracing fixed rays through trace_inside and frame_hit before and after, should give identical hits.